The fuzz target calls `busca` on a `Buscador` in a loop, but it only checks that nothing crashes. It never checks what `busca` returns or where it leaves the read position. The scan may now be optimised, so a wrong result, an off-by-one position or a misreported end of search would go unnoticed. The target should hold every `busca` call to the original one-window-at-a-time behaviour: same text returned, same position, same end-of-search and failure flags. It should also cover empty search texts and start positions outside the data.

Today the harness builds a `Buscador` over the input, takes a start text of one to three bytes and an end text of one to four bytes from the input, and calls `busca` up to eight times, moving by -1, 0 or 1 between calls. It stops as soon as `fallo()` is set. The only thing checked is that nothing aborts. A faster scan that returns the wrong slice, or leaves the position one byte off, passes this target untouched.

I want a plain oracle inside the harness that does exactly what the slow version does. It keeps a 1-based position `p` and reads a window with `leer`, which fails when the position is below 1 or past the end. It advances one byte per window, compares the upper-cased window (`mayusculas1252`) with the upper-cased start text, and sets `finbusca` once `p + n - 1` passes the length. After a match it jumps to just past the match. It then collects first bytes until the window equals the end text as given or in upper case, or until `p` reaches the length. This is deliberately naive. Checking a few hand-picked cases instead would miss the boundary interactions that fuzzing is good at finding.

Several edge cases matter. I widen the text lengths to start at zero, so an empty start text skips the search and an empty end text returns nothing right away. I also pick a start position from -1 to 5, which puts the position below 1 and on 0 and exercises the failure path. Because of that the loop must keep going after `fallo`. The oracle returns empty once it has failed, and the real object must agree on every later call. Moving between calls has to shift both positions by the same step.

The harness needs `ponerPosicion`, `posicion` and `finbusca` on `Buscador`. Those probably have to be added or made public in the class, and that still needs a look. The test pins down four things after every call: the returned bytes, the position, the end-of-search flag and the failure flag. It aborts on the first mismatch.